The RTF export has two gaps. Image-list pictures and hotspots are dropped, so a document that uses them loses those images when saved or copied as RTF. A hotspot should also keep its link. Second, an empty text item, such as the one that sets the font of a blank line or a paragraph end, is written out as an empty styled group. Its character formatting does not carry to the paragraph mark, so blank lines come back with the wrong look. Both should survive a round trip through RTF.

In Write, the item loop handles graphic items. A picture goes through Picture, and a hotspot-style one is wrapped in HyperlinkStart and closed with "}}". Markers get a \listtext group. Bullet items holding an image-list reference have no branch, so they emit nothing. I'll add a branch for TRVBulletItemInfo. It renders the list image into a 24-bit white-filled TBitmap the size of the list's Width and Height, then passes that to Picture. It reuses the same hyperlink wrapping when StyleNo is rvsHotspot. Rasterising is simpler than inventing a new RTF construct, and readers already handle \pict. I need to guard against a missing ImageList and an ImageIndex outside 0..Count()-1. In that case I write nothing rather than a broken picture. This needs the ImageList header.

TextRun always wraps the part in a brace group with the font's formatting. An empty part therefore yields "{...}", and the formatting ends at the closing brace before \par. For an empty part I'll emit CharFormat outside any group, followed by a space delimiter, and return. That way the formatting still applies at the paragraph mark. I also skip the link wrapping there, since an empty link is meaningless. When FStyle is null there is no font, so the function just returns.

On the reader side, a bookmark should flush the pending run so its checkpoint attaches to the following item. \row should only end a paragraph that is still open. Tests should check several things: a bullet and a hotspot export as \pict, with the hotspot inside a hyperlink field. A bad ImageIndex should produce no picture. An empty-line font should survive a save/load round trip.